The main window's load, layout, page switching and settings quietly skip controls that other areas create when those controls are missing. A wiring mistake then goes unnoticed. These controls always exist in the assembled window, so a missing one should surface instead of being ignored.

Today SwitchPage, ResetLinkColors, InitMainWindow, placeFrameControls, LayoutMainWindow and LoadMainSettings reach controls such as imgArowD, cmdDel, cmdIgn, lblNewVer, txtName2, Drive1 and the About links through ifHas. That helper runs the lambda only when has(name) is true. The header comment says this is so the frame also works alone. In practice, a renamed or never-created control just does nothing, and nobody hears about it. I will call c(name) directly at each of these sites, as the rest of these functions already do for picHelp, picBtn0 and the others. c() probably reports an unknown name rather than skipping it.

Once no caller is left, I will remove ifHas from the class and reword the header comment so it no longer promises the frame works alone. The explicit has() test guarding picPrgrsR/picPrgrs1 is a different case, and I will keep it. A test should build the full window and check that load, layout, SwitchPage and ResetLinkColors set these controls as expected. Another test should show that a missing control is no longer silently ignored.